The --tsv output writes names (file paths) with only the tab, the newline and the backslash escaped. Any other control byte, such as a carriage return, a form feed or an escape byte, lands raw in the field. That can break tools that load the TSV, or garble a terminal. Names should be escaped the way PostgreSQL's text format writes a field. Separately, the "not an address" count of links passed over goes through the same escaping and capping as kinds read from the input, and it should be counted as a fixed category of its own.

Today TsvName walks the name and escapes only '\t', '\n' and '\\', copying every other byte as-is. A name holding '\r', '\b', ESC or DEL then comes out raw, and a reader of PostgreSQL-style text format can misread it. I want to follow that format's convention. The backslash and the named controls \t, \n, \r, \b, \f and \v get their letters. Any other byte below 0x20, and 0x7F, becomes \xNN, written with %02X. Bytes from 0x80 up stay untouched, so UTF-8 names remain readable.

For the named set I use a pair of parallel strings and look the byte up with strchr. This keeps one table instead of a chain of ifs. One edge case matters: strchr finds the terminating NUL for c == 0, so a zero byte must skip the lookup and fall through to \x00. The hex escape needs cstdio for snprintf, and the buffer of 8 is ample for "\xNN".

In RejectedPrinter::Rejected, TALVERON_NOT_AN_ADDRESS currently calls LinkPassedOver("not an address"). Now that RunCounts escapes and truncates kinds read from input, that literal should not pass through Escaped. It gets its own LinkNotAnAddress, and this call switches to it. Tests should pin the escape of each named control, \x01 and \x7F, NUL as \x00, a literal backslash doubled, and a high byte passed through unchanged.